Text with characters outside the 16-bit range, such as an emoji or a rare CJK ideograph, is silently changed to other characters when it is saved. A pasted name has to reach the database file exactly as typed and read back unchanged. Text already stored must still read as it always did.

Today openDatabase hands the driver one connect-options line with the database, user, password, server type, dialect 3 and client library, but it names no character set. Without one, the connection talks UNICODE_FSS, which holds only 16-bit characters. Anything beyond that range comes out as some other character, with no error. The columns themselves are UTF8, so what breaks is the connection's character set, not the schema. The line already goes to the driver whole, and the driver skips options it doesn't know. That makes appending ISC_DPB_LC_CTYPE=UTF8 to the same string the natural fix, rather than transcoding in the application.

The test helper's connections in TestDatabase::open and scalar need the same option, or they would read the text differently from the program. The test should paste a name with a four-byte character, Hebrew and combining accents, save it, and compare the stored bytes inside the engine by casting to octets. That check holds no matter what any connection converts. The test should then check the name again through the view, and confirm an existing accented name still matches byte for byte.